The settings code still offers a helper that picks the machine settings file: the path given in KALVINTOR_MACHINE_SETTINGS when that is set and non-empty, else "kalvintor.ini" in the program directory. It seems no longer wanted. Take it out, along with its test.

Today machineSettingsFile returns the override when the pointer is non-null and the string is non-empty. Otherwise it returns programDir / "kalvintor.ini". It is declared in the header next to defaultDataDirectory, with a comment naming the environment variable, and the MachineIni test checks all three cases: nullptr, "" and an explicit path. defaultDataDirectory takes the settings file as a parameter and never calls this helper, so the two are independent. I can remove the declaration, its comment, the definition and the three test expectations, and leave defaultDataDirectory and its own checks alone.

The risk is a caller I have not accounted for. Before removing anything I still need to search the project for machineSettingsFile and for any use of the environment variable. If some startup code resolves the settings path through this helper, it needs its own handling first, or the build breaks. After the removal, the MachineIni test should still pin down how the data directory is chosen, including the case where a directory that does not exist falls back to program / "Data".